The box protocol's wire details (the motor field encoding in the output word, the input bit positions, the command bytes and frame sizes) are written out by hand in several places: the driver, the keyboard tool, and the simulator's box model, frame parser and box. When these copies drift apart, the simulator stops matching the real interface. The simulator should decode outputs and encode inputs from one shared description of the protocol.

Today BoxModel::Apply gets each carriage's state by masking two bits out of the output word, `(outputs >> (2 * k)) & 3u`. It then compares that state with the literals 1 for left and 2 for right. Inputs() builds the answer word by setting `1u << (2 * k)` for the impulse and `1u << (2 * k + 1)` for the end switch. The same layout is probably also written out in the driver and the keyboard port, and the simulator's frame header and SimulatedBox repeat 0xC1/0xC2 and the request and answer sizes. I'm moving all of it into a shared protocol header and having the model use protocol::MotorField, kMotorFieldLeft, kMotorFieldRight and InputBit. A local tidy-up inside box_model would not help, because the point is one source that both the driver and the simulator depend on.

Behaviour must not change. MotorField has to return the same two-bit value for every k up to kMotorCount, and InputBit(n) has to equal 1u << n. The state 3 and state 0 cases must still mean no movement. A test should round-trip every motor field value and check the input word for each carriage at the end switch and at each impulse level.